Pascal scripts cannot pull in shared code with {$I file} or {$INCLUDE file}. Today the lexer skips these directives as ordinary brace comments, so the included text is silently ignored and the names it should declare come up as undefined. Scripts need the file's text to stand where the directive stands. The file should be found in the unit search folders, and nesting should be allowed. A missing file should give a clear error. Switches like {$I+} must keep working as before.

Right now the Pascal branch of skipSpaceAndComments consumes a brace comment up to the closing brace and moves on. The body is never looked at, so {$I consts.inc} simply vanishes. The lexer should not open files itself. It has no access to the engine's search path, and splicing at token level keeps line and column numbers true to each file. So I'll have the lexer only record each include: the file name, the line and column of the opening brace, and the count of tokens emitted so far. For that count, tokenize sets emitted_ to out.size() before each skip. I capture the body between the braces, trim it, and look at the word after '$'. It counts as an include only when a space follows and the word is I or INCLUDE, in any case. That way {$I+} and {$I-} stay switches. A name in single quotes loses its quotes.

The compiler then needs a recursive routine that tokenizes each included file, drops its End token, and inserts it before the recorded index. It stops at a depth of 16 with a "nested too deeply" error. The engine needs a lookup that reads the file from the unit path folders, refuses "..", and strips a BOM. Tests should cover nested includes next to a {$I+} switch, a missing file, a parent-folder name, and self-inclusion.